The main window's removal handler carries its own little helper for running each step so that a failure is reported and skipped, while the scan code builds its own lambda for the same purpose. Several files also keep private copies of the settings section names ("Settings", "OptionAndSettings"), so one typo or rename can quietly split where a value is stored. The removal handler has also grown long, with its ending bookkeeping mixed into the run itself. I want a single shared way to run these guarded steps, one shared source for the section names, and the removal's ending readable on its own. Behaviour must not change.

Today lblRemove_Click wraps every phase in a file-local Step(app, what, action), and Step just forwards to forms::RunHandler with &app.Host(). Share, quarantine folder, start, gathering, restore point, both passes, clean-up, complete, timers, total, anonymous data and home page each go through it. The scan path does the same thing its own way, with a lambda over forms::RunHandler(&GetHost(), ...). These are two copies of one idea. The section name "Settings" is also written out as a literal when lblDefRemoved is read and saved, while other files hold their own kSettings/kOptions constants.

I'll replace Step with a FrmMain member, RunStep(what, action), that both the removal and the scan code call. It probably wraps forms::RunHandler with the form's host. One thing needs a look before I rely on that: the removal currently passes app.Host() and the scan passes GetHost(), and they must be the same host. Otherwise error reports would go somewhere different. A member is better than keeping a free helper that takes the context, because every caller is already inside FrmMain and has no need to pass app along.

For section names I'll use settings::kGeneral and settings::kOptions from a shared header and drop the per-file constants. The one value that really matters is that settings::kGeneral holds exactly "Settings". If it doesn't, the running total of removed items would start again from "0" in a new section and the old figure would be stranded. The schedule code in Protection moves to settings::kOptions in the same way and has the same need for the value to match.

Next, I'll split off the part after lblRemove.SetEnabled(true) into EndRemoval(int removed). It covers the total, the anonymous data, the Home page refresh, and hiding the progress bar and its two labels. The count goes in by value because it is only read. The new function binds auto& app = app_ so its body can keep using app as before. SetEnabled(true) stays in lblRemove_Click ahead of the call, so the order is unchanged. The header has to declare EndRemoval and RunStep. The scan side is being split in the same spirit, into BeginScan, RunSelectedScanMode and FinishScan, and it moves SelectedScanMode onto a ScanMode enum.

The edge cases stay as they are. A throwing step is still skipped and the next one still runs. If the clean-up step fails, removed stays 0 and the total step adds nothing rather than a partial count. The restore-point end step runs only when restorePoint was set. The progress controls are still hidden outside any step, so they go away even if the Home page refresh fails.

A test should run a removal that takes out a known number of ticked items. It should check that lblDefRemoved under the "Settings" section grows by exactly that number on top of a value stored beforehand. It should also check that a step made to throw does not stop the later steps, and that the progress bar and labels are hidden afterward. A second check should confirm that the schedule values are still read from and written to "OptionAndSettings".